The bank-name tests in the IEffectBase suite build banks with only three records and never check what the load returns. Now that a bank has to be read and checked in full before any preset changes, a short bank like that should change nothing. The tests need to give the loader a complete, valid bank and confirm that it consumed every byte, so they keep testing name handling.

LongBankNamesAreCutButSkippedWhole and BankNameStopsAtAZeroByte build a bank with three records: an empty one, one with an oversized or zero-interrupted name, and "Next". They call LoadBank and ignore its result. UnserializePresets is being reworked to read and check every record into a separate list before touching any preset, so a damaged or truncated bank leaves the presets as they were. Under that rule a three-record bank probably fails to load. The name assertions would then compare against untouched slots and fail, or pass for the wrong reason.

I'll add a small helper, CompleteWithUnusedRecords. It takes the bank and the count of records already written, and pads up to IEffectBase::kPresetCount with empty-name, flag-zero records, so the padding carries no state blocks. Padding inside each test would work, but the helper keeps the tests short and the intent plain. Each test then asserts that LoadBank returns the full bank size. That check matters because it pins that the long name was skipped whole rather than merely cut, and that the zero byte ended only the kept name, not the record. If either one misaligned the records, the returned position would not match the bank size.